The start panel handles WM_PRINTCLIENT with its own copy of the "render the client area into a buffer and blit it" logic, plus its own background-erase override. Other self-rendering dialogs need the same behaviour. Printing a self-rendering dialog should draw what its paint shows, with that logic kept in one shared place.

Today cIntro derives from Window::cDialog and overrides WindowProc only to catch WM_PRINTCLIENT. It gets the client rect, renders into a GDI::cPictureDC through RenderClient and blits that onto the wParam DC. It returns TRUE whether or not anything was drawn. It also overrides OnEraseBkgnd to return true, and its OnPaint calls PaintRendered. cWindow::PrintClientMessage already holds the same render-and-blit steps, so the logic exists twice. I pull that body out into cWindow::PrintRendered(HDC), which returns false when the rect is empty, the buffer can't be made or nothing renders. PrintClientMessage then falls back to DefWindowProc on false. cDialog::WindowProc handles WM_PRINTCLIENT by returning the result of PrintRendered, so dialogs that render nothing get default processing.

cIntro then derives from cRenderedDialog, which probably supplies the erase suppression and the rendered paint. That lets me drop its WindowProc and OnEraseBkgnd overrides. OnInitDialog and OnPaint chain to cRenderedDialog, and OnPaint keeps the ready-line logic. RecalcLayout uses PlaceIfMade from the area helpers. I still need to check that cRenderedDialog really handles erasing. A test should show that WM_PRINTCLIENT on the intro still draws the picture, and that a dialog with nothing to render falls through to default processing.